The map CSV currently ends every row at the status column, so it cannot carry any per-point data beyond that. Each row should gain six more columns after the status. They stay empty when a point has nothing to report, as with an output-error row. Existing consumers still need to tell a stopped point from a completed one, and jobs writing to the same CSV must stay consistent.

Today the status is the last field of a row. The tests lean on that. The jobs test looks for ",completed\n2000,30," to prove the stopped point follows a completed row. It then checks that the file does not end in ",completed\n". The destinations test expects the file to end exactly with "\n2000,4,,,,,,,,,,output-error\n". Once six columns follow the status, a completed row reads ",completed," and no longer ",completed\n". Every assertion anchored on the status being followed by a newline breaks. The output-error row also gains six trailing empty fields.

I don't want to just swap "\n" for ",,,,,,\n" in the jobs test. The completed row will probably carry real values in the new columns, so its tail can't be predicted. Instead I'll check that both rows exist: "\n2000,8," and "\n2000,30,". Then I'll search for ",completed," starting at the 2000,30 row and expect no match, which shows the stopped point is kept and not marked completed. This still assumes no completed row comes after the stopped one, which the current ordering probably gives. The row count of three newlines stays as is. For the output-error case an exact suffix still makes sense, because all six new fields should be empty there. The writer that emits the header and rows needs the new columns, and any reader of the map CSV probably needs a look too.